The UI sources no longer share one consistent layout. Some files use two-space indents with opening braces on the same line. Others split trivial one-statement functions over four lines, and some run long calls past the line limit. We want the whole tree restyled under one formatting configuration, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In the mouse router, helpers like Bit, Local, HitTest(gfx::Point) and Captured each spend four lines on a single return statement. The condition in Up that decides whether to call HandleClick also wraps at an awkward point. The cause is not a bug. The code was written under different style settings, and the other files show the same drift: tests in two-space K&R style, and FormWindow calls that run past the column limit. The fix is to run the project formatter over everything with one setting that allows short functions on a single line, uses a wider column limit and four-space indents, and puts opening braces on their own line for longer function bodies.

The main risk is a semantic change slipping in. So I keep the Up condition exactly as it is: the pressed == target check, VisibleInTree, EffectivelyEnabled and the ClientRect containment check. It also still runs after the life.expired() early return, and the handler is still wrapped in text::Guarded. Only the line break moves. Switch cases in the window procedure that held several statements on one line are split across lines in the same order. No test needs new logic. The existing suites, the parameter form test among them, should build and pass unchanged, and that is the proof that only whitespace changed.